The data folder checks are split into two small tests even though both exercise one behaviour of PrepareDataFolder. Merge them into one test whose name states the full contract, including that an existing player sound is never replaced.

The first test builds the folder under a fake home and copies the default sound in. It then places a symlink at alert.wav pointing to elsewhere.wav and asserts that PrepareDataFolder returns false and leaves the symlink in place. So the test already checks that the player's own sound is never replaced, but its name, MadeForTheOwnerAloneWithTheDefaultSound, does not say so. The second test, NoDefaultSoundIsNoErrorButAFileInTheWayIs, sets up its own TempDir only to call the same function against dir/"talmaro" and a missing.wav. I am folding it into the first test, with a short comment marking where that part begins. I am also renaming the test to ...ThatNeverReplacesThePlayers.

The merged test then shares one TempDir, so its paths must not collide. The second part uses dir/"talmaro" and dir/"missing.wav". The first part only creates default.wav, elsewhere.wav and the home/.local/share tree, so missing.wav really is absent and talmaro is fresh. The later "file in the way" checks stay as they are. The same consolidation is probably being applied to the StoreFixture font and getter tests, so this file follows that pattern.